Today the log of an operation run with the progress display does not end with a summary of its outcome, and the log lives only in memory, so it is lost when the app exits. Every operation should close with a summary line naming the operation, written whether the operation succeeds or raises an error. The log should also persist as day files in the data folder and be pruned after a configurable number of days (default 30, 0 keeps all), so that what was done to the devices can be checked afterwards.

RunWithProgress currently locks the selection, shows the progress display, and runs the queue. It then closes the display and unlocks the selection, and this cleanup is written twice: once on the normal path and once in the VxError catch before the rethrow. Adding a summary line means putting it in both copies, so I'm folding the cleanup into a single local finish lambda that both paths call. I take the selected rows at lock time and start a QElapsedTimer. That way OperationSummaryLine receives the caption, the device set, exactly the rows the operation ran on, and the elapsed time. The selection stays locked until the summary has been logged, so the rows can't change under it.

Some callers set final row states after the queue drains, for example marking rows that never replied. Those states should already be visible in the summary. So I'm adding an optional beforeSummary callback. It runs after the display closes and before the summary line, with the selection still locked. It defaults to empty, so existing callers keep working. For persistence, LogFolder() returns Logs under the data folder, and the constructor calls m_log.WriteToFolder with that folder and the new LogKeepDays setting. LogKeepDays is read clamped to 0..100000 with a default of 30.

Tests should pin down four things. A summary line appears both after success and after a thrown error, and the error is still rethrown. beforeSummary runs before that line. The selection is unlocked afterwards in both cases.